The benchmark "ratio" counters run backwards from how people read them. In the file panel benchmarks a ratio of 2 means we are twice as slow as the floor, so a bigger number is worse. Other benchmarks report the same counter the same inverted way. The ratio should read as our speed over the baseline's, where higher is better. The header comment should describe it to match.

Today both BM_PanelListSortFilter and BM_PanelSortFilter set the ratio counter to ours / floor, guarded by floor > 0. The header comment documents it as "ours / floor". That is a slowdown factor, not a speed. It conflicts with how the ratio is meant to be read: our speed over the floor's. The text and table benchmarks have the same inversion against their peers. I want every ratio counter to mean the same thing, so I'm flipping them all to floor / ours (or peer / ours). The alternative is to keep ours / floor and relabel it "slowdown", but that leaves the direction inconsistent with the counter's intent.

With the division flipped, the guard has to move to the new denominator. It becomes ours > 0, and a zero or unmeasured "ours" still yields 0 rather than infinity. The header comment changes to "floor / ours: our speed over the floor's". A short inline comment on each assignment keeps the meaning next to the code. The ours_ms, floor_ms and rows counters stay as they are. I should still check any dashboards or scripts that read ratio, because a threshold probably needs inverting. A quick check should confirm that ratio comes out below 1 when ours_ms exceeds floor_ms.